Today set, dhcp and restore change one adapter's DNS servers and stop there. If the new servers don't answer, the machine is left without working name resolution and nobody is told. The resolver's cache keeps serving old answers. Changing every adapter means running the command once per index.

After set and dhcp, from the command line and from the window's apply buttons, the new servers should be asked a few names. If none answer, the change should be undone and a distinct exit status returned. After a successful change the resolver's cache should be flushed. There should be a way to flush the cache alone and a way to act on every adapter at once (--all). Both checks should be adjustable or skippable for offline set-ups.

Right now ParseCommandLine expects an INDEX as the second word for show, dhcp, set, restore and history. The set servers are read from fixed positions words[2] and words[3]. RunCommand drives FrmMain through a ConsoleView and decides success from whether the last message was "Done!". SetServers returns Report's verdict as soon as the backend call returns. Restore is just backend.Restore reported. Nothing asks whether the servers just written actually resolve anything, and nothing touches a resolver cache. A typo'd but well-formed address, or a network that blocks the chosen servers, therefore gives "Done!" and a broken machine.

The check has to cover the window too, not only the console. So the verify-and-undo logic should live in one object, a ChangeGuard with Before and After, that both paths share. FrmMain gets a SetChangeGuard hook and a lastChange() result. The form's Command9/Command10 handlers call the guard around the component call, and main builds one guard for the window. The console builds its own guard per RunCommand. I inject the check and flusher through a ChangeTools struct and keep the old five-argument RunCommand as an overload that passes empty tools. That way tests and existing callers never reach the real resolver or cache, and only main wires in ResolverCheck and ResolvedFlusher.

The preset/--dot path in SetServers bypasses the form, so it must call guard.Before and guard.After itself. The list it passes to After has to be what was actually sent. When the IPv6 fallback drops to IPv4 only, that is the ipv4 list, not the full preset. I run After when the code is kSuccess or 1 (reboot required), because both leave new servers in place. A rollback maps to kExitRolledBack (5), and a failed rollback maps to plain failure. RunCommand's tail does the same for form-driven set and dhcp via lastChange(). Restore is never verified, since it puts back known settings. It only flushes, and a failed flush is a warning. That preset path currently has no guard for a missing adapter, so I add a kChooseAdapter refusal when position is below zero, before anything is recorded.

For --all, dropping the INDEX shifts the server words one position left. So the expected word count drops by one and the server reads use an offset instead of fixed positions. Set and dhcp iterate over the adapter query. Restore iterates over the store's recorded indexes, because restore must reach adapters the list leaves out. Each adapter runs through RunCommand on a copy of the line with all cleared. Its stdout chatter is replaced by one tab-separated summary line, its stderr is prefixed with "adapter INDEX:", and the overall status is the first non-success. An empty adapter set is a failure with its own message.

Parsing also has to handle the new options. --verify-names and --verify-timeout are validated before the no-command branch, since they also configure the window. The timeout must be between 100 and 60000 ms. --all without a command is rejected. Each option is refused on commands it doesn't belong to: --all only with set/dhcp/restore, verify options with set/dhcp/bench, and --no-flush also with restore and bench. flush becomes a command with no arguments. It returns 4 when no caching resolver is found and 1 when the flush fails. Bench's apply path passes the tools through so its set is checked too. The help text and the exit-status table need the new options, the verify/rollback paragraph and status 5.

Tests should pin down several things. The word offsets with --all, with and without a preset. Each misuse error message. The timeout bounds. A rollback giving exit 5 with the previous servers restored. Partial answers giving a warning but exit 0. The IPv4-only fallback verifying the IPv4 list. Restore --all walking only recorded indexes. The summary-line format and first-failure status. flush's three outcomes with a fake flusher, including no flusher at all.